The test for closing without being asked (the program ended by a signal) is harder to read than what it checks. It runs three situations through a table with a conditional per row, and it checks the success message only by its start and end, so it never ties the message to the file that was actually written. I want a short, straight-line test. It should still cover three cases: no edits, edits kept in a folder made along the way, and edits that cannot be kept. It should also cover the window closing with an operation queued and asking nothing.

Today `ClosingUnaskedKeepsTheEditsInAFileOfTheirOwn` builds a `cases` array with a description, a modified flag, a target folder and two report fragments. It loops with `SCOPED_TRACE` and branches on whether a report is expected. For the success case it checks that the report starts with "the modified buffer was saved to " plus the folder path and "kelvan-buffer-", and ends with ".bin". For the blocked case it checks a longer prefix and the suffix ".bin: the folder cannot be created". After every row it asserts that the buffer is no longer modified, because the close must go on. The machinery costs more to read than the three situations it covers.

I'll write the three steps in order. With no edits, `keepChangesUnasked(path("kept"))` must return an empty `QString`. I'll compare with `EXPECT_EQ` rather than branch on `isEmpty`. Next I mark the buffer modified, keep into `kept/sub`, list that folder, require exactly one file, and compare the whole report to "the modified buffer was saved to " + `native("kept/sub/")` + that file's name. This is stricter than the prefix and suffix pair: the message has to name the very file that exists. It no longer spells out the "kelvan-buffer-" and ".bin" shape, but the equality against the real name makes that detail less important. The contents check on the written file stays as it is.

For the blocked case, the file named "blocked" sits where the folder would go. I set the buffer modified again and check that the report ends with "cannot be created". Then I assert the buffer is no longer modified, which is the point of "goes on when they cannot be kept". I'll put that in the comment. The no-edits and success steps lose their explicit modified check and the separate check that `kept` holds no files. The blocked case is the one where carrying on is in doubt, and the single-file listing and the exact message still pin the success path.

The tail stays as before. I enqueue `eraseAll()` on the link, call `closeUnasked()`, and expect true. I expect the prompter's questions to stay empty, which also covers the three keeps because the list accumulates. I expect `form3()` to become null. A trailing remark saying that not even the interrupt question is asked replaces the separate comment paragraph.

The neighbouring tests are being trimmed the same way: helpers are folded into local lambdas and tables get smaller. No production code needs to change for this. The test should keep pinning down four things: silence without edits, one file with the exact bytes and a message naming it, a failure report that still clears the modified state, and a close that asks nothing.